The Claude detector reports "finished" too eagerly. When a transcript or settings file contains words like "task complete", "agent finished" or "session stopped", it fires a finish event. Those words can come from the user's prompt, a tool's output, the agent's mid-turn text, or a hook command in a pretty-printed settings file, so the user gets false "done" notifications while Claude is still working. JSON files should count only a real finished record, judged by its keys. Plain log files should still match on phrases. Separately, the detector ignores CLAUDE_CONFIG_DIR, so people who move Claude Code's folder get no detection at all.

Today `claude_line_event` takes a line and a fallback session and decides in a fixed order. It tries the JSON kind, then the notification, then the status, and finally falls back to phrases on the whole text. That phrase fallback runs even on JSON lines. A line like `{"type":"tool_use","text":"Task complete",...}` therefore comes out as Finished with the stem as session. A line like `{"type":1,"event":"stop",...}` is also Finished, because the non-string kind hides "event" but the quoted word still matches. In a log of hook output that is useful. In a `.jsonl` transcript it is wrong: a user prompt saying "make the toast say Task complete" is a record, and its words are data, not a signal.

The cause is that one line can't tell where it came from, so I'll have the caller tell it. I'll add a mode argument with two values. In Records only the keys of a whole record speak. In Log phrases may still decide plain lines. A second function derives the mode from the path: `.json` and `.jsonl`, compared case-insensitively so `settings.local.JSON` counts, mean Records, and anything else means Log. Hooks logs and extensionless files like `session-notes` stay Log. I could instead try to detect transcripts by sniffing for `"role"` or `"message"` keys, but that is fragile. It also misses pretty-printed settings, whose pieces such as `"Stop": [` or `"command": "echo session stopped"` aren't whole JSON at all. Keying on extension covers those fragments too.

The edge cases I want to cover:
- In Records, a fragment that isn't valid JSON must say nothing, including a record cut mid-way by the read window (`task complete"}]},"sessionId":"s"})`).
- A line with a byte-order mark isn't JSON either. In Log its quoted "stop" still matches, but in Records it is silent.
- A whole `{"hook_event_name":"Stop","session_id":"abc"}` in Records must still yield Finished with session "abc".
- In Log the existing behaviour changes for JSON lines: the two cases above become false. Inside JSON only keys speak in both modes, while non-JSON lines like "Task complete." and the trailing-text case keep matching in Log.

I need to check the file reader that calls `claude_line_event`. It probably needs to compute the mode once per file from its path and pass it through. The byte-order-mark test file and any other callers also have to switch to the three-argument signature.

For CLAUDE_CONFIG_DIR, `claude_roots` currently pushes `home/.claude` unconditionally, and the hook-log poll builds its own `home/.claude`. I'll read the folder through `agent_home("CLAUDE_CONFIG_DIR", ".claude")` in both places, so the env var replaces `~/.claude` rather than adding to it. I still need to confirm that `agent_home` treats an empty value as unset. The test will assume it does.

Tests should pin down several things:
- A table of quiet lines: none fire in Records, and in Log they fire exactly when the line doesn't start with `{`.
- The whole Stop record's exact event in Records.
- The path-to-mode mapping for a transcript, an upper-case JSON settings file, `hooks.log` and an extensionless notes file.
- The root list with CLAUDE_CONFIG_DIR set, which should put `/elsewhere/claude` in place of `.claude`.
- Setting it empty, which should bring back `h/.claude` as the first root. The test unsets it afterwards so other tests aren't affected.